Several source and test files don't match the project's clang-format style. Examples are misordered includes, hand-aligned trailing comments, packed initializer lists and long lines. A formatter check flags them and contributors get noisy whitespace churn. The tree should pass the formatter with no change in behaviour.

In this test file the includes open with "chat/settings.h" ahead of "chat/qt/settingslocation.h", which isn't the sorted order the formatter expects. The buttonPhrases() helper packs its ten Tphrases::Phrases entries into column-aligned rows, and the formatter doesn't keep that layout. So the cause is purely stylistic. The file was probably written by hand before the style was enforced. I'll reorder the two includes and let each phrase sit on its own line, keeping the strings, including the escaped quotes in "/me waves \"Good-Bye\"", exactly as they are.

I won't hand-tune the layout to look like the default-phrase array elsewhere. That array formats differently because it has a trailing comma. Running the formatter over the whole tree is more consistent, and it also fixes comment padding, switch cases and long lines in the other files. No new tests are needed. The existing tests should pass unchanged, since the phrase order and text are the same.